The trainer has no spaced-repetition practice built from what the learner actually reviewed. A learner should be able to run a "today's practice" set of the skills that are due now and get a summary for that set at the end. The statistics window should also show readiness for the exam date and a forecast, drawn from the review history. This gives the learner a daily plan toward a fixed exam rather than only exercise-by-exercise drills.

Right now showSummary always builds its page from the running exercise type: it reads learning().type(), looks up the exercise info, and counts questions from the control's lastQuestion(). A today's-practice set mixes skills from several types, so that per-type summary would describe only whichever type ran last. I check first whether the active flow is a TodayPractice through m_practice->flowAs. If it is, I show its progress under the title "Today's practice", put its comeback text in the note, switch to the summary page and return early, so none of the per-type code runs. Other flows reach the old path unchanged.

In showStatistics, the window needs the review log before it can draw readiness. The log opens lazily and is written in the background, so I open m_memory and waitForIdle before I pass the memory, PracticeClock::now() and examDate() to the window. Otherwise the charts could show stale data or no data. The test should cover two evenings. It sets the clock through ORVIK3_PRACTICE_NOW, checks the summary after the first evening and the due count on the second, then checks that the statistics dialog draws both the readiness chart and the forecast chart with no problem reported.